The VST3 wrapper can call into the host while the plug-in holds a lock that its audio thread or a DSP set-up also takes: a parameter edit from the editor (begin, perform, end) or a restart request such as a new latency. A host may wait for its audio thread, or set the plug-in up again, inside such a call, so the plug-in can deadlock. While such a lock is held, nothing should reach the host. What the plug-in wanted to tell it should still arrive, in the original order and on the same thread, once the lock is released and before that call returns.

Today BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange acquire the component handler and call beginEdit, performEdit or endEdit on it straight away. DeliverHostNotices steps back only when the thread is inside a host call, no restart flags are set, or no handler can be acquired. In Kelvane3, ApplyWaitingSettings takes mSetupServeMutex and then mProcessMutex through plain lock guards, and PrepareSetupBuffers takes mProcessMutex briefly. If anything in that span reaches the handler, the host can block on the very lock this thread holds.

Dropping those calls is not an option, because the host would lose edits and latency changes. Handing them to the service thread would break their order relative to later calls and would let the plug-in's call return before the host knows. So I want a per-thread hold. A thread-local count goes up when a hold starts, and while it is above zero, TellOrHold records the call with the thread id in a shared vector under its own mutex. When the outermost hold ends, TellHeldCalls takes out only this thread's entries with a stable partition, which keeps their order and leaves other threads' entries alone. It replays the edits through one acquired handler and then runs DeliverHostNotices once. The restart flags accumulate, so one notice after the edits covers everything that changed in the meantime. The hold has to be declared before the lock guard in the wrapper class. Members are destroyed in reverse order, so the mutex is released before the held calls go out.

Edge cases. mProcessMutex is recursive and PrepareSetupBuffers runs inside ServeLock, so holds nest, and only the last one may flush. A thread-local flag saves locking the shared mutex when a thread kept nothing. Reserving the vector in the constructor, at twice the parameter count plus a little more, keeps it from growing under load. DeliverHostNotices still checks InsideHostCall first. Every site that takes these mutexes, probably ProcessBlock too, has to go through ProcessLock or ServeLock, and I still need to check the remaining sites.

Tests should cover these points. A mock handler receives nothing while a hold is active, then gets begin, perform and end in order after release, followed by a single restart. Nested holds flush exactly once. Calls kept by another thread stay queued until that thread's own hold ends. The handler can take mProcessMutex from another thread during delivery without deadlocking.